When the game chosen in the Players page popup cannot be found, the page does not tell a failed query apart from a game that another program moved or deleted. The same muddle appears on the other pages that pick a game. Attendance saves also forget which listings the page loaded. A failed read should always be reported. A game that was really moved should be dropped quietly. The other pages should be able to tell whether their listings changed under them.

Today PLRGameSelectionPopupMenu_Change calls games::findGame with the popup's text and tag. When nothing comes back, it falls to gameChangedSinceListed to guess whether a query failed. That guess runs another query, and the code then decides with `game || !gameChangedSinceListed(...)`. As a result, a failed lookup and a vanished game are handled by the same logic, spread across every page. I'll put one shared MainWindow::findChosenGame in place, which uses findGame's reason for not finding the game. On a NoGame result it returns quietly. On Changed, if the games were listed anew, it also returns quietly. Otherwise it shows the read-failed message itself and sets `failed`. Because of that, this handler only keeps the message box for the case where the game was found but its attendance did not load. The Positions, Batting Order and Results handlers switch to the same helper.

In PLRSelectionPushButton_Action I also record m_attendanceLoaded into change.listingsBefore before saveAttendance overwrites it. That way showStoredPositions and showStoredBattingOrder can check that the listings they hold still match the ones this save replaced. Tests should pin down that a failed query shows exactly one message, that a game moved elsewhere shows none, and that another program's listing change stops the pages from taking on this window's save.